The tabellone grid in the timed-parking screen, like the other grids in the program, sizes every column to its full contents. With many rows this gets slow, column widths jump whenever the data changes, and users cannot drag columns to resize them. Columns should get sensible widths once, based on typical content, and then stay stable and user-adjustable.

Right now the constructor of Parcheggio_a_tempo sets the whole horizontal header of m_vistaTabellone to QHeaderView::ResizeToContents. It then sets ModelloTabellone::Veicolo to Stretch and hides the Id column. ResizeToContents makes Qt measure the visible rows plus, by default, up to 1000 more each time the model changes, which is costly on a busy tabellone. It also reflows the columns while the data refreshes and locks out manual resizing. The same pattern is repeated in many grids (griglie_targhe, Registro_Operazioni, SchedaRette, Lista_Auto_in_Garage, Prospetto_Parcheggi and others), so I want one shared helper instead of tuning each view by hand. I'm adding larghezze_colonne::dalCampione, which probably sets widths from a sample of the content, and calling it wherever the old setting was.

Order matters. The helper must run before the Veicolo Stretch override so that column still fills the remaining space. Prospetto_Parcheggi calls it again after each setModel, so the helper has to be safe to call repeatedly and on a fresh model. A test should pin three things: Veicolo stays Stretch, the other columns are no longer ResizeToContents, and they end up with reasonable non-zero widths even when the model is empty.